When a package stores its main document under an unusual name, such as WORD/document.xml in capitals, the Word parts walk should still count that document's tracked changes, authors and statistics, and take its hidden-text flag from it. Today the test checks the walk against the tree scans on the very same file. Those scans only look under word/, so they cannot agree once the walk reads the document wherever it lives. The agreement test needs to keep comparing like with like, so that the capitalised case still guards the walk's answers.

ExpectWalkAgreesWithTheTree takes a single path. It runs WalkWordParts on it and then checks the result against HasTrackedChanges, CollectRevisionAuthors and ComputeRevisionStatistics on that same path. That works while the walk and the tree scans agree on which part is the main document. The "main document in capitals" case puts the body at WORD/document.xml, beside a lowercase word/header1.xml. The walk is meant to count the main document wherever it lives, and probably now does. The tree scans, as the comment I am adding says, walk word/ alone, so they would miss the body. They would report only the header's revisions, and the two sides would part for a reason that is not a fault in the walk.

I don't want to teach the tree scans about odd names just to satisfy this test. They are the reference, and bending them would weaken what the comparison proves. Dropping the case would lose coverage too. Instead I give the helper a second path. The walk reads the package as written, and the tree scans read a twin in which the main document sits under its usual name. Both then see the same content, and the test still asks whether the walk reads the capitalised part correctly.

In the loop I copy c.entries into a FixtureEntries, rename any entry called exactly "WORD/document.xml" to "word/document.xml", and write it to a "-usual.docx" file next to the original. For every other case nothing is renamed, so the twin matches the original and the check is the same as before. The only cost is one extra file write per case. The hidden-text check in the helper still reads the walk's own result, so it is not affected. The header in the capitals case keeps its name, so both sides count it.

What the test should pin down is that, for each case, the walk's tracked-change flag, author set and insertion, deletion and move counts equal those the tree scans give on the usual-name twin. It should also check that the walk still reports itself complete.